The main form's source file does far more than run the window. It knows the store's key names, parses the saved deadline and checks its range, caps and words the reports about damaged list fields, and holds the code of two small input widgets. None of this can be tested without building the form, and the settings details are scattered across its event handlers. I want the form to ask for and hand over plain values, and the store keys, deadline checks and damaged-list messages to live apart from it, with the same keys, limits and message wording as today.

Right now Form1 talks to the store by key name throughout. Form_Load reads "dtpDate", "txtName", "txtProName" and "ToDo" with readSetting. storeChangedList and storeList write "ToDo" with storeSetting. The three change handlers call saveSetting, and the deadline is turned into general-date text at midnight first. When the stored deadline is not empty, Form_Load parses it with readGeneralDateText and rejects anything outside kFirstDeadline (1601-01-01) to kLastDeadline (9999-12-31) with a Failure that quotes the text. The list decoding counts fields that have no column. It throws a Failure for each of the first kExtraFieldBoxes (10), with any text longer than kExtraFieldShownLength (200) characters cut to that length plus "...". Past that, it raises one box that counts how many more were left out.

That is storage policy sitting inside UI code. I will move it behind a settings module for this form. That module owns the key names, the deadline parsing and range check, and the building of the extra-field messages. The form only asks for the stored deadline, name, project name and list text, hands back a date or a string, and stores the encoded list text. I considered keeping the helpers in an anonymous namespace in this file, but then they still could not be tested apart from the form. A separate unit can be.

The reporting hook needs care. Today every Failure is thrown inside a nested steps(114, ...) call, so each report becomes its own box, and one bad field does not end the load. I want to keep that. The decoding helper will take a callback that receives a ready Failure, and the form will rethrow it inside steps(114, ...) just as now. The helper also needs the entry-number offset. The message adds ListView1->topLevelItemCount() to the entry number, so I will pass that count in instead of letting the helper reach into the view. The empty-deadline case stays in the form: it still sets today() itself, and only non-empty text goes to the parser.

SelectAllLineEdit and DeadlinePicker do not belong in this file either. Their focus and mouse handling has nothing to do with Form1's logic, so their definitions and the QFocusEvent include move out. I will check where their class declarations live and make sure the header Form1 uses still brings them in. The constants move along with the code that uses them. The SettingsStore include gives way to the new settings header, and the new module will probably include SettingsStore itself.

The edge cases must keep their exact behaviour. A deadline on 1601-01-01 or on 9999-12-31 is accepted, and one a day outside is rejected. Text that does not parse is rejected with the same message. An extra field of exactly 200 characters is shown whole, and one of 201 is cut and gets "...". With exactly 10 extra fields there are 10 boxes and no summary box; with 11 there are 10 boxes plus one that says "1 more fields". The write-failure path in storeChangedList still catches Failure and relies on m_listWriteFailureReported, so the new store call must throw the same Failure type.

Tests should pin down the round trip of each key under its old name, so that existing users keep their saved values. They should also cover the deadline bounds and unparsable text, the truncation at 200 characters, the cap of 10 boxes plus the count box, and the entry number including the offset passed in. A test with a mocked callback can do the message checks without a window. One load test with a damaged list should confirm that each report still comes up as its own box.